The stripe_form benchmark case attaches a made-up JSON "{}" response to the largest urlencoded Stripe operation. That body gets validated against Stripe's real response schema, while the plain comparison side only checks the decoded form. The two sides end up doing different work, so the comparison is unfair. Both sides should measure only the form request.

Right now the stripe_form Case calls make() with a vo::InteractionResponse holding the body "{}", a JSON Content-Type header, 0.01f, and status 200. The old comment assumes "{}" has no schema. But the operation is a real Stripe one, so its 200 response probably does have a schema, and the traced side walks it. The plain side only checks c.values, meaning the form decoded through urlencoded_body_to_object against form->schema. I want to pass std::nullopt for the response so nothing gets checked except the form. I could try to build a response that matches Stripe's schema, but the case exists to measure form decoding, so dropping the response is simpler and more honest.

I need to make sure make() and the tracing path accept a missing response for this case, and I'll fix the comment that mentions "{}". A test should check that the traced side touches no response schema for stripe_form.